When the disk fills or a write fails partway through, a segment's KLV records file can be left ending in a half-written JSON line. Readers then hit a broken record. Every records file left behind should hold only whole lines, and the tests should check this.

Right now `expect_only_playable_segments` checks four things for each directory: every segment plays, none is empty, no `.part` file is left, and each `.jsonl` has its matching `.ts`. It never looks inside the records files, so a truncated last line would pass. On the writer side, `Segment::write_klv` flushes after each batch but never checks afterward whether the stream is still good. A short write can therefore leave a partial line, and later calls keep appending after it. The plan is for the writer to remember how many bytes of whole lines it has written. On failure it cuts the file back to that size and stops writing to it.

The test needs to enforce that result. For each record file, I read every line and require it to start with `{"time":` and end with `}}`. This is a cheap shape check that a cut-off line would fail. I'm not parsing the JSON fully. A line that was cut exactly at a closing `}}` would slip through, but that is unlikely, and the structural check stays simple. The failure message should include the file name and the bad line. I should probably confirm that the `lines` helper drops the trailing newline and skips a final empty line. Otherwise an empty string would make the check fail on every file.